In the rendered transliteration lines, the apostrophe reading mark is supposed to appear red, but in the exported JPEG it comes out greyish or black and the colour is lost. The red marks, apostrophe especially, need to stay clearly red in the output image so readers can tell them apart.

Right now transliterationLine reads each three-character bracket mark in the source. For an apostrophe, 'z' or 'h' it gives the character format a foreground of QColor(0xd0, 0, 0). The marks 'H', 'Ä' and 'Ú' are made bold, and any other mark fails with an error. The red itself is fine. The trouble is that an apostrophe is a hairline glyph, only a pixel or two wide. JPEG keeps colour at half resolution, so the few red pixels get averaged with the white around them and the hue washes out. The wider 'z' and 'h' glyphs have enough area to keep their red.

A stronger red on its own won't save a stroke that thin. I also don't want to bold every red mark, because that would change how 'z' and 'h' look. So I brighten the red to 0xe0 for all three red marks and add bold weight for the apostrophe only. That gives the apostrophe more pixels for the colour to survive subsampling. The existing bold marks and the unknown-mark error stay as they are. Someone should probably check that bold doesn't throw off any width or alignment calculation elsewhere. A test could render a line containing [\'] and check that the format has the new red foreground and bold weight. Ideally it would also check that the apostrophe pixels in the saved JPEG are still clearly red.